The GUI benchmark harness still drives quitting through process-wide shortcut tables. The shortcut toggles, their timers, the scanline intensity and the theme are moving out of global storage and into per-window state that each window owns. Because of that, the benchmarks no longer compile or work: they set and poll the quit flag through the old global accessor. The benchmarks should keep running each screen for ten seconds and then quit. Each iteration should start from a fresh window state so one run does not leak toggles into the next.

Right now `runScreenFor10s` builds a `qm::GuiWindow`, resets the exam state with `resetGuiExamStateForTests()`, and lets a per-frame callback push motion events. Once ten seconds have passed, the callback sets `qm::shortcutStates()[3]` to request a quit. The blank-window and written-answer-like loops poll that same global with `while (!qm::shortcutStates()[3])`. The frame-decision functions now take a `WindowState&` or a `const WindowState&` instead: `takeShortcuts`, `shortcutOn`, `helpOn`, `quitHonoured`, `stepScanlineIntensity` and `returnSubmitDue`. The global accessor is going away, so the benchmark has to say which window's state it means.

I'll keep a `qm::WindowState` local in `runScreenFor10s` and point `window.state` at it before the window is used. The screens reach the state through the window, so this should probably be enough for them. The ten-second quit then writes `windowState.shortcutStates[3]`. The hand-written loops, which only receive the `GuiWindow&`, read `window.state->shortcutStates[3]`. That keeps them tied to whatever window they were given rather than to the outer local.

`resetGuiExamStateForTests()` probably no longer clears the shortcut map now that it lives in the window. So at the top of each benchmark iteration I'll assign `windowState = qm::WindowState{}` next to the existing reset. Without that, the quit flag set at the end of the first iteration would make every later iteration exit at once. It would also carry over help or intensity toggles. The info-screen tests do the same with `gui.state() = WindowState{}`. The local has to outlive the window, since `window.state` holds a raw pointer to it, and declaring it just before `window` in the same scope ensures that. I should still confirm that nothing else in the benchmark touches the removed globals. Index 3 stays as the quit slot, matching `kQuitCtrlW`. The check worth keeping is that iterations after the first still run their full ten seconds.